The helper that captures a previewed report in these tests documents its `fields` out-parameter but says nothing about `templateName`. The file also carries includes it probably no longer needs. I want the helper's contract described fully and the include list trimmed to what is actually used.

The `printed` helper takes a name, a `press` callback, an optional `xlsx` path and two optional out-pointers, `fields` and `templateName`. Its comment explains the PDF and workbook output and `fields`, but not `templateName`. A reader has to read the body to learn that it receives the preview's template. I'll reword the comment so both out-parameters are covered in one sentence, without changing the signature or the default arguments.

The file also includes `app/documents/documentpartner.h` and `QLineEdit`. Nothing here seems to use them now. The partner-documents window is also dropping its list-report and report-engine includes and relying on `reportlistprint.h`, and `ReportListPrint::preview` now holds a `BusyCursor` while it builds. So I'll remove both includes and rebuild to confirm nothing else depended on them indirectly. There is no behaviour change here, so the check is that the tests still compile and pass as before.